In-place Vorlan ONE only accepts a work buffer of packed two-channel frames. So the PhonographEQ restoration chain cannot lend it the six-channel CD-4 destination: that destination's channels 2 to 5 must be left as they are. The chain therefore allocates a full extra buffer for CD-4 rows. I want the chain to need no buffer of its own beyond pop-click's. Vorlan ONE should be able to keep its forward low-pass in channels 0 and 1 of a wider destination's frames and leave every other channel unchanged. On long transfers this saves a source-sized allocation.

Today `VorlanOne` filters in place when `call->in == call->out`. In that case it uses `givenWork` if that buffer is not the input and holds at least `frames * 2` samples; otherwise it allocates `frames * 2` samples. Both the forward and the backward pass address the work buffer as `w + 2 * b`, so the low-pass is stored packed. Given a six-channel destination, the forward pass would write `frames * 2` contiguous samples. That covers roughly the first third of the frames, across all six channels, which is exactly what the chain must not disturb. That is why the chain gives CD-4 its own scratch buffer.

The filter class now takes a work stride in `process` and `processReverse`, and keeps the old signatures as stride-2 wrappers. I thread a `workChannels` count through the public `VorlanOneFilter(code, work, workChannels)` and the internal `VorlanOne`, and keep a local stride `ws` alongside `w`. I could copy channels 0 and 1 into a packed buffer and back instead, but that costs the same memory the chain is trying to shed. A stride keeps the low-pass interleaved with the destination's untouched channels at no extra cost. The overload without a work buffer passes 2, so its behaviour stays the same.

Some edge cases decide the conditions. The given buffer is used only if it is not the input, if `workChannels >= 2`, and if it holds `frames * workChannels` samples. A one-channel description cannot hold a pair, so it falls back to a fresh stride-2 allocation, and `ws` stays 2 on every fallback path. The out-of-place path still writes the low-pass into `out` with stride 2, because the output is two-channel there. The backward pass reads each work frame before writing the output frame, so aliasing with the output remains fine when the strides match. The header comment describing `work` has to change to say "channels 0 and 1 of `workChannels`-sample frames". The chain callers must pass the destination and its channel count. Needle-scratch removal should probably still get the destination only on two-channel rows; that needs a look.

A test should run in-place Vorlan ONE with a six-channel work buffer whose channels 2 to 5 hold a known pattern. The two-channel result should match the run with a packed two-channel buffer sample for sample, and the pattern should survive intact. It should also check that a too-small buffer, or `workChannels` of 1, still filters correctly through the fallback allocation.